The preview window is supposed to show the move under the mouse while the pointer moves over the game tree in the client area. Right now the client view never notices plain mouse movement, so the preview cannot follow the pointer. It should track as the mouse moves, without a button held.

Right now ClientView turns mouse tracking off in its constructor. It handles button presses and releases, forwarding the right-button release to frame_.OnRButtonUp, but it has no mouse-move handler. The frame is gaining OnMouseMove(QPoint), which lets the preview follow the move under the pointer in the pane. Nothing feeds it yet. Without tracking, Qt only sends move events while a button is held, so a preview that follows hover would stay silent. So I turn tracking on and override mouseMoveEvent to pass event->position().toPoint() to the frame, the same way the release handler converts the point.

Keeping ClientView as a thin forwarder matches how it already handles other events. The frame owns the windows and knows which node sits under the point. I'm not filtering in the view, so this sends every move, including ones during button drags. OnMouseMove will probably need to be cheap and cope with a point over empty space or while no preview window is open. The header needs the mouseMoveEvent override declared. A test should check that a move with no button held reaches OnMouseMove with the same point.